When the other end of the serial line goes away (a pulled cable, or a pseudo-terminal whose master is closed), the port still looks like a quiet line. A blocking read waits out its whole time-out, and a non-blocking read reports "nothing yet". So acquisition keeps polling and raising no-data warnings for a link that can never answer. The port should notice the hang-up and fail reads at once from then on, until it is opened again. The acquisition can then end the link instead of waiting. A line that is merely silent must keep behaving as before.

Today the blocking read loop already gives up on POLLERR or POLLNVAL, even when POLLIN is also set. But for POLLHUP without POLLIN it deliberately sleeps until the deadline and then returns what it has, treating a gone master like a silent line. readAvailable returns any non-negative read() result as is. With raw settings and no minimum, a read of 0 means "quiet" or "hung up" alike, and EAGAIN is also mapped to 0. Only other errors give -1, and nothing records that the device is gone. So the frame reader above it cannot tell a dead line from a slow one.

I want the hang-up recorded in a sticky flag on the device, exposed through the base class's hung-up query, which defaults to false. In the poll loop I treat POLLERR, POLLNVAL and POLLHUP the same way, but only when POLLIN is not also set. That way bytes still buffered before the hang-up are drained first. This replaces the timed sleep with an immediate return of what came so far, or -1. In readAvailable I don't want to treat every 0 as a hang-up, since a quiet line returns 0 too. On 0 or EAGAIN I probe with a zero-timeout poll and set the flag only if POLLHUP, POLLERR or POLLNVAL shows up. EIO, ENXIO and ENODEV set it directly. Once the flag is set, readAvailable fails without touching the descriptor. The frame reader checks the flag when starting and when a read fails, and the acquisition cycle ends the tick aborted and signals that the line hung up.

I still need to confirm that reopening the device clears the flag, as the interface comment promises. A test on a pseudo-terminal pair should check several things. An idle, open line still reads 0 and is not hung up. Closing the master makes readAvailable return -1 with the flag set, and later reads fail at once. A blocking read returns early instead of waiting out its time-out. Bytes written just before the close are still delivered.